When a voxel file is open on its own, without an animation, and the model is changed, saving should let the user pick where the animation goes beside it. The changed model should then be written back over its own voxel file, with no extra question, and the document should end up clean. The replace offer's wording should also say that No writes nothing, not just Cancel.

For a voxel file shown alone, Save has to ask for an animation file, since there is none yet. The file proposed sits beside tank.vxl, so the model's place beside the new animation is probably the very file the model came from. I suspect the current flow treats that file as "another file" and raises the replace offer, or does not write the model at all. Writing a model over its own source is not replacing someone else's file, so it should ask nothing. I also want the offer's text to say "No or Cancel writes nothing". If the dialog offers a No button, the text must not suggest No writes anything.

The test opens vxl, edits, picks hva through the save prompt, and runs ID_FILE_SAVE. It must pin down several things. No message is shown. path_name() becomes hva while voxel_path() stays vxl. The bytes read back from vxl hold the edited model. IsModified() is false afterwards. I still need to check how the save path compares the chosen model location with the current voxel path, so that the same file is recognised even if it is spelled differently.